Opening a file in the editor should not change its line ends. Files can use CR LF, LF alone, CR alone, or a mix of them, and saving must write back each line end as it was. New lines typed into the file should get the file's most common line end. Copying to the clipboard and parsing should still see plain LF everywhere. A file that already contains U+2029 characters of its own should be flagged, because for those characters the original line end cannot be restored with certainty.

I want each line end in the text to sit in the editor as exactly one character, with its kind counted. LF and CR alone can stay as they are. CR LF is two characters, so I fold it into a single U+2029. Each line end then takes up one position. The document probably treats U+2029 as a block break, and the original can be rebuilt on save. A mixed text like "a\nb\nc\r\nd\re" becomes "a\nb\ncPd\re" (P standing for U+2029) and reports LF as the usual kind, because LF appears twice and CR LF and CR once each. A text with no line end at all, like the U+2028 case, falls back to CR LF as the usual kind. U+2028 is a line separator, not a line end, so it stays within its line in the kept text.

The hard edge is a text that already contains its own U+2029. After keeping, that character looks the same as a folded CR LF, so the text can't be restored exactly. I don't guess here; I report the text as ambiguous so that the save path can warn or ask. Where the save and load code calls this still needs checking. That work probably sits alongside the encoding round-trips being pinned in the engine tests.

For the clipboard and the parser I want one view that turns every kept line end into LF. That means U+2029, a lone CR, and also U+2028 all become LF. Callers then never see the editor's internal form.

The test should be data-driven. Each row gives the input text, the kept text, the usual kind, the ambiguity flag, and the LF-only form. The rows cover CR LF, LF alone, CR alone, a mix where LF wins, a stray U+2029, and a U+2028. To keep the rows readable, P and L in the data are swapped for the real separators before comparing. The test also includes the editor's new line-ends header.